The simulated Bluetooth small-label printer answers the small-label queries itself: consumable info, roll code, firmware version, serial number, paper-out and lid state. It also decodes the print jobs itself. The USB tests for the J27 need the same printer behaviour on the fake USB bus, and writing a second copy would let the two drift apart. I want a single simulated small-label protocol used by both links, with the same default answers, page decoding and error reporting. Existing BLE tests that set the roll code, consumable payload, firmware, serial or lid state on the printer must keep working unchanged.

Right now SimBlePrinter handles the small-label personality on its own. Its constructor fills consumablePayload from a local defaultConsumable() that describes a 40 x 30 roll. It wires an SmallLabelJobParser m_small whose onCommand, onPage and onTrailer callbacks go into the printer. handleSmallLabelCommand matches three-byte 1F 11 xx queries and builds the 1A replies from rollCode, firmwareVersion, serialNumber, paperOut and lidOpen. The USB roll-code tests need exactly this behaviour behind a USB responder. Because it all lives inside the BLE class, the first step is to pull it out.

I'll move the protocol into a shared sim::SmallLabelPeer. The BLE printer keeps one as the public member smallLabel. The peer owns the parser, the answer fields, the decoded pages and the errors, and it writes replies through a send hook. I point that hook at notify(). I keep handleSmallLabelCommand as the onCommand hook, but it only records m_binaryCommands and m_commands and forwards to onCommand. All the answering logic goes, along with defaultConsumable() and m_small.

An alternative is to leave the BLE answers in place and give the USB side its own small copy. I'm not doing that: two answer tables would drift apart, and the point is that USB and BLE are checked against the same printer. To keep existing tests compiling, the header keeps consumablePayload, rollCode, firmwareVersion, serialNumber and lidOpen as reference members bound to the peer's fields. smallLabel is declared before them, so the references bind to a constructed object. One catch is that reference members make SimBlePrinter non-assignable. I need to check that nothing assigns or copies a printer.

paperOut and splitReplies are not aliased. paperOut stays on the printer and is also part of the desktop path, and splitReplies is a BLE-side choice. So in receiveWrite I copy paperOut into the peer and set replyPieces to 2 when splitReplies is set, otherwise 1, right before feeding the bytes. A change to either between writes takes effect at the next write, which matches when a reply could be produced anyway. I should check that the peer's two-piece sending matches what the old reply() did for splitReplies.

The rest of the wiring follows. errors() and pages() pick the peer's lists for the small-label personality. m_pages now fills only from desktop jobs. I believe trailer marking moves into the peer too, since the onTrailer hook here goes away. linkConnected used to rebuild m_small and reattach its three callbacks. Now it calls smallLabel.clearRecords(), so that call has to reset the parser's buffered state without losing send and onCommand. Otherwise a reconnect would leave the printer mute. I also need to look at what clearRecords() drops beyond parser state: if it clears pages or errors as well, that is a behaviour change on every reconnect. SimBlePrinter::clearRecords() should probably clear the peer as well, and I'll check it.

For tests, the existing BLE small-label tests are the main guard. With no edits they should still see the same default consumable reply, roll code, firmware, serial, paper-out and lid answers, the same split replies, and the same pages with trailers. I'd add a reconnect case: after linkConnected the printer still answers a 1F 11 31 query, and pages() shows whatever clearRecords() keeps. The new USB roll-code tests then use the peer directly through its USB responder. Roll code 300 should read back as "00300", and the first write should be 1F 11 31.